The tests for linking courses to groups reach straight into the main records window's public member fields for its actions and list views, such as the group-courses list and the add/delete actions. This ties every test to the window's class layout, so the window cannot make its widgets and actions private or reorganise how it builds them without breaking these tests. I want the tests to find each action and list view by its object name, with the same scenarios and expectations as now, so that the window's internals can change freely.

Right now the course-group tests drive the window through its member fields. `W().CourseGroupAdd`, `W().CourseGroupDel` and `W().CourseGroupSetEditMode` go to `Run` and `Tick`. `W().lvDivisions`, `W().lvGroups` and `W().lvGroupCourses` go to `Select`, `Texts`, `count()` and `setCurrentRow`. Every one of those uses needs the window class to expose the pointers publicly, so the tests depend on the header's layout and not on how the window behaves.

What I want is for the tests to depend only on names. A `QObject` lookup by object name and type does this. The tests see the same objects the user sees, and the window can keep its members private, or build them some other way, without any test edit. The other fixtures I am touching, the delete-records tests, the record-handler tests and the main window tests, go the same way. I'll use one shared typed lookup, `Child<T>(W(), "name")`, instead of a different helper per file. The other option the code suggests is to keep the members public, or to make the test fixture a friend of the window. That keeps the coupling I am trying to remove, so I won't do it.

Once the tests stop using the members, the header may no longer pull in the types these tests name. So this file now names `QAction` and `ListView` itself and includes `<QAction>` and `<ui/ListView.h>` directly. I also need to make sure the helper is reachable here. It probably comes through the shared fixture header, but that still needs a look. On the window side, every action and list view the tests look up must carry an object name that matches the string exactly: "CourseGroupAdd", "CourseGroupDel", "CourseGroupSetEditMode", "lvDivisions", "lvGroups" and "lvGroupCourses". I need to check each of those.

The main risk is the lookup failing quietly. If a name is misspelled, or the object has a different type, the lookup must not hand back a null pointer that then crashes inside `Run` or `setCurrentRow`. It should fail the test with the missing name. I also need each name to be unique under the window, so a nested widget with the same name can't be picked up by mistake. Each call does a fresh lookup, for example `GroupCourses()` and the repeated `lvGroupCourses` uses in one test. That costs a little but is fine for tests, and it always finds the live object, so I won't cache anything.

The test bodies stay the same in substance. `WithoutACurrentGroupNothingIsPickedOrWritten` still selects "Bare" and asserts the groups list is empty. The removal tests still tick in edit mode, set row 0 current and run the delete action. `FailedRemoveRunRestoresEveryLink` still expects the trigger message "link is kept" and the original three links back. Only the way the objects are reached changes.

So the tests should pin down that every scenario still passes with the same expected rows and counts when the window is reached only through object names. That shows the names are set correctly and the lookups resolve to the real widgets. If a lookup were wrong, these existing assertions would fail: `Rows(kAllLinks)`, the courses count, the contents of `GroupCourses()` and the empty `AskedDialogs()`. So I don't need new assertions for this. A check that a missing name fails cleanly and doesn't crash would be worth having where the helper itself is defined.